When the service ends an operator's session, nothing in the tray shows it. The icon and tooltip look normal while the operator can no longer get visitor messages or calls. The tray should show the signed-out state and say why in its tooltip, and go back to normal once the operator logs in again.

The tray interface can add an icon with a tooltip and later change the picture, and the comment on setIcon says the tooltip stays. So after add, nothing can change the tooltip. TrayIcon needs to switch the tooltip to a signed-out text and back, which means ITray gets a setToolTip. QtTray forwards it to the system icon, and the test fake must implement it too, or it won't compile. The only alternative would be removing and re-adding the icon, which would make the tray flicker.

In the fake I record the current tooltip in a toolTip field, set both by add and by the new call. The new call also logs "tip:" plus the text, like the existing "add:" and "icon" entries. The add parameter has to be renamed so it doesn't shadow the field. The test should pin down three things. The tooltip equals the signed-out text once the service sends the console back to its login page. It returns to the plain tooltip after login. When the operator signs off through the menu, the icon is not touched, which the test probably checks through the "icon" count in the log.